The command-line tool does its work quietly. When a single conversion or a batch succeeds, it only returns exit code 0 and prints no closing words. The window, by contrast, ends a batch with a message giving the count, the output folders and the warnings. Scripted users want that same summary on standard error, so a run reads alike in both front ends. There is also no way to ask the tool which version it is. Users want `vellumark-cli --version` to print the project version and exit successfully, wherever it appears among the arguments.

Today, after a successful convert, the Runner returns kExitSuccess and prints nothing more. A successful batch writes its collected warnings to err_ and returns. Only the window turns a BatchResult into closing text. The shared pipeline::BatchSummaryText, together with AddConvertedJob and the outputFolders field that RunBatch now fills, lets the CLI print the window's exact words without building its own phrasing. For the single convert I build a one-job BatchResult through AddConvertedJob. That way the parent-name prefix on each warning and the output folder come out as a batch would produce them, and I avoid a second formatter that could drift. PrintSummary calls status_.Finish() first, so the summary does not run into a half-drawn status line, and then flushes err_. A failed job still goes through Fail and prints no summary.

For --version, the parser scans for it after --help and stops at "--", so help wins over version, and a file named "--version" after the double dash stays a file name. RunCli handles kVersion early, before any parse warning is printed, and writes "vellumark-cli " plus kVersion to out. The Runner switch still has to list kVersion so it stays exhaustive, even though that path is never reached. The help text gains the option and mentions the summary on standard error.

Tests should check that version wins even alongside bad options such as an unknown --unit value, that err stays empty, that kVersion looks like x.y.z, and that "convert -- --version" does not parse.